When the space left in a fixed-length entry cannot be padded by the save, the byte counter still reports it as free room. For example, an odd byte is left over when the table's only space is two bytes wide. The counter then shows "5 bytes left" in normal colour, but the save rejects the text. The counter should flag such room as unfillable and show it in red, so the editor agrees with what the save accepts.

The counter currently works out the room from the entry's length room and the byte count of the encoded text. It reports the remainder as left, "full", over, or (for moves) free, and turns red when over and in some move cases. The save is stricter. It has to pad the gap with the table's space character, and if that space is two bytes wide, an odd gap cannot be filled, so the save refuses. Because the two sides apply different rules, the user sees a comfortable "5 bytes left" that can never be saved.

I would rather not re-implement the padding rule inside the counter widget, since a copy there could drift from the save. Instead I want one room calculation, entryRoomLeft, that takes the entry, its length room, an optional extra input (nullopt in this case, probably the pointer-move situation), and the text. It should ask whether the gap can be filled using the same logic the save uses, and return the text plus an over/red flag. The save path probably needs to call the same fill check; that still needs a look. The test should use a table with a one-byte "A" and only a two-byte space, and a length of 6. Then "A" must give "5 bytes left, unfillable" in red, "AA" must stay a plain "4 bytes left" because an even gap is fillable, and seven A's must still read "1 byte over" in red. The existing wording for fillable and over cases has to stay unchanged.